The mouse handling of the range bar is hard to follow and maintain. Press, move, release and double-click on the range and on the two end handles are each handled inside one large switch, mixed with button checks and the clamping rule for the handles. The resize handler also does two separate jobs in one body. I would like each mouse action and each resize step to be handled on its own, and the rule that keeps the ends apart to live in one place. Dragging, clamping and double-click toggling must behave exactly as they do now. One exception: an end handle currently swallows double-clicks it never acts on, and it should stop doing that.

Today `eventFilter` lets through only the four mouse event types and sends them on. Events on `SpMin` and `SpMax` go to `SplitterMouseEvent`, and everything else goes to `RangeMouseEvent`. Each of those switches on the event type again, checks the button inside the press and release cases and then does the work. `resizeEvent` redraws the scale for the full range and reapplies the current range in a single body. None of this is wrong, but the dispatch is spread over two levels. The left-button checks are repeated in the press and release cases, and the handle clamping sits in the middle of the move case, where it cannot be reasoned about on its own.

I plan to keep all of the dispatch in `eventFilter`. It will read the type once, compute the screen x with `GlobalX`, and decide once whether the left button is involved. It will then call one small handler per action. The range gets `pnRangeMouseDown`, `pnRangeMouseMove`, `pnRangeMouseUp` and `pnRangeDblClick`. The handles get `SplitterMouseDown`, `SplitterMouseMove` and `SplitterMouseUp`. Each handler returns whether it dealt with the event. That is why `pnRangeDblClick` becomes `bool`. The handlers take only the x position, so the header no longer needs its `QMouseEvent` forward declaration. `resizeEvent` will call `pnFullRangeResize` for the scale and `FrameResize` for the range, with a comment that the bar spans the frame. Splitting the work out into handlers like this is simpler than keeping two switches and only trimming them.

The clamp moves into `SpCanResize`, a const function that adjusts a proposed width in place. Before, the code took the maximum with `kEdgeWidth` first, and then took `max(kEdgeWidth, min(proposed, meeting))`. Now it takes the minimum with `meeting` and then the maximum with `kEdgeWidth`, which gives the same value. The `kEdgeWidth` floor still wins over the meeting point when the two conflict, as it did before. `meeting` still subtracts two bevels, two splitter widths and the other end's width from `width()`.

I need to keep the edge cases unchanged. A handle press and release still need the left button, and a handle move is still ignored unless that handle is `ActiveSplitter`. A range press needs the left button. A range move without `Dragging` returns false, and a range release needs both the left button and `Dragging`. `RangeFromBar` still runs only when the range was really moved, meaning x differs from `PressX`, or when a handle's end width differs from `SplitterPressWidth`. When a handle is pressed, `SplitterPressWidth` is taken from `MinWidth` or `MaxWidth` to match that handle.

One behaviour does change. A double-click on a handle used to fall to the default case and return true, so it was consumed. Now it returns false and the event continues on its normal way. A double-click on the range still needs the left button and still toggles between the full range and `LastMin`/`LastMax`. Where a handle's unclaimed double-click ends up probably needs a quick look, so that it cannot start the range toggle by accident.

Tests should check the following. Dragging `SpMin` past `SpMax` stops at the meeting point, leaving an empty range. Dragging a handle outward stops at `kEdgeWidth`. A right-button press on either part does nothing. A move without a press is not consumed. A range drag is clamped between `BarLeft` and `BarRight` and keeps its width. A press and release at the same x does not call `RangeFromBar`. A double-click on the range toggles the range both ways. Resizing the widget redraws the scale and reapplies the range.